Several test fixtures point rclone at a scratch config in the same hand-written way. Each one writes the config file, then overrides the platform environment to set RCLONE_CONFIG over the system environment. The mount harness is one of them. The setup should read as a single step, so the duplication stops and the tests are easier to follow.

Right now the MountHarness constructor writes "[loc]\ntype = local\n" to rclone.conf under the harness home. It also replaces h.platform.environment with a lambda that copies systemEnvironment() and sets RCLONE_CONFIG to that path. The catalogue fixture that runs the real rclone repeats the same dance with its own config text. The two copies differ only in the path and the contents, so the steps belong in one testing helper that takes the platform, the path and the text. Call sites then can't forget one half, such as writing the file but never setting the variable.

The helper has to keep the same behaviour. It should write the file, probably creating parent folders the way writeFile does. It should layer RCLONE_CONFIG over systemEnvironment() and not replace the whole environment, so PATH and the rest are still inherited. The mount test still writes its remote data separately and keeps its own RCLONE_CONFIG value. The existing mount and catalogue tests are what should confirm that rclone still finds the "loc", "here" and "there too" remotes.